Tearing down the system tray is not reliable. If the tray is destroyed while its registration with the StatusNotifierWatcher is still waiting for a reply, the reply later lands on a tray that no longer exists and can crash the app. Late signals from the status icon or the menu items can do the same. The popup menu's reference is also never released. The tray should shut down cleanly: nothing reaches it after it is gone, and nothing leaks. Its reference handling should also be simple enough that the next change does not reopen these holes.

Today SniTray keeps raw pointers for the pixbuf, bus, cancellable, menu server, menu root, GTK menu and status icon, and frees each one by hand in the destructor. The destructor drops the cancellable with g_clear_object but never cancels it. A RegisterStatusNotifierItem call started in watcher_appeared therefore keeps running with the tray as user data. When it finishes, `registered` sees a normal reply or a non-cancel error and writes to `self->status_icon_` on a freed object. The "self may be gone" guard in `registered` only helps if someone actually cancels, so the destructor has to call g_cancellable_cancel before anything else.

The signal handlers carry the same risk. The status icon's button and popup-menu handlers and each dbusmenu item's item-activated handler are connected with `this`. Dropping our reference does not guarantee the object dies, because GTK or the dbusmenu server probably holds references of its own. I will disconnect by data on the status icon and on every child of the menu root, after the bus-side ids (watch, own name, object registration) are released. The GTK menu items need no such step, because gtk_widget_destroy on the menu takes its children with it. The old code also checked `bus_` before unregistering, and it does not need to: `registration_id_` can only be nonzero once the bus exists. There is also a leak. build_menus sinks the GtkMenu, but the old destructor only destroys it and never drops that sunk reference.

Rather than patching each unref by hand, I will move the members onto the owning handle Owned and let member destruction release them. The explicit destructor then only has to deal with callbacks and the menu's destroy. Members are destroyed in reverse declaration order: status icon, menu, root, server, cancellable, bus, pixbuf. So the status icon goes before the pixbuf it was built from, and the sunk menu is unreferenced after it has been destroyed. I will sink the menu immediately on creation so the owner holds a real reference from the start. Each dbusmenu item gets its own Owned that drops our reference once the root has appended it. Locals such as the node info, the GError, the reply variant and the PNG loader switch to g_autoptr. Where we ignored errors anyway, I will pass nullptr for the error instead of filling one and clearing it.

`registered` becomes shorter. It returns early on cancellation, then shows the XEmbed icon if there is no reply and hides it if there is, which matches the old branches. In build_tray the pixbuf belongs to the loader, so I take a reference with add_ref before the loader's autoptr frees it. On failure I now build the cause string after closing the loader with a null error. That is fine: the earlier error is left untouched and still holds its message.

This file does not stand alone. The shell's destructor also has to disconnect its handlers from the panel window before the panel goes, and the tray has to be torn down first. Code that uses Owned needs its header, and I should check that Owned releases with g_object_unref for each of these types.

A test should destroy the tray while a fake watcher sits on its RegisterStatusNotifierItem reply, then answer and spin the main loop, and expect no crash under a sanitizer. It should also destroy the tray with no session bus, check that a leak checker finds no GtkMenu or pixbuf left over, and check that a bad PNG still yields "cannot decode the tray picture:" with the decoder's message.